The parts tool keeps its press results (selection, connected paths, bounds, drag flags) in program-wide static state. Tools should not share hidden global state. Each editing context should own its parts data, so that contexts stay independent and nothing needs a separate global release at teardown.

This benchmark file reads the parts tool's results through the statics TVemoPartsStateIF::Selection() and TVemoPartsStateIF::ConnectedPaths(i). Because the state objects hold static data that outlives any context, Done() has to destroy the editor and then call StateBank().Release() in that order, as its comment notes. Now the parts data belongs to the tool session, and TVemoPartsStateIF only holds references into it. So the benchmark should ask editor.context.Session() for PartsSelection() and ConnectedPaths(i). The explicit StateBank().Release() call should go, along with the comment about ordering, since the form destructor is dropping its own call too.

ConnectedCount still loops over the document's layer count, so indices stay in range. The "selected" counter is read before Done(), while the editor is still alive. That matters because the session now dies with the context. The drag tests should check that undo and leaving the tool empty the session's selection and connected paths.